SListView and STreeView each keep their own copies of the same paint/size/destroy message wiring, template-child creation and scale handling. Every fix has to be made twice, and the two views can drift apart. Both views should share one implementation of this common behaviour and keep only what truly differs.

Today SListView declares its own message map for paint, size and destroy, with non-virtual handlers. Its OnDestroy unregisters the observer, destroys the panels, drops the adapter and calls the base. Its OnScaleChanged sets the locator's scale, scales the divider skin, dispatches UM_SETSCALE to the panels and, if an adapter is present, refreshes the scroll bar and the visible items. STreeView repeats nearly all of this. I move the map entries into SAdapterViewBase and make OnPaint pure virtual. OnSize and OnDestroy become virtual, and the base owns CreateChildren and OnScaleChanged. The only part of teardown that depends on the view is releasing the adapter, so I make that a pure virtual hook, ReleaseAdapter, which the base's OnDestroy calls before SPanel's teardown.

In SListView, OnSize stays an override because it updates the scroll bar even without an adapter and walks the rows. It must call SPanel::OnSize directly so the base's refresh does not run twice. OnScaleChanged keeps the locator and divider scaling first, then defers to the base. CreateChildren stays declared here because the list picks its locator from the template. A test should check that scale, resize and destroy behave as before in both views: the panels get the scale, the rows relayout, and after destroy the adapter is null and the observer is unregistered.